Live runs, the ones that fire automatically while a bar that the command reads is moving, currently behave like any other command. Each one refreshes every preview, redoes the preparations for the next command, and probably writes the result file and records a history step. Dragging a slider therefore produces a stream of full refreshes and history entries.

A burst of live runs should instead show only its result as it goes. The result should be kept and recorded once, when the burst ends. Undo, redo, closing the window, changing the selection, starting another job and Esc should all end the burst cleanly.

Today `StartJob` takes a job and a notice text, and `CommandEnded` always calls `RefreshPreviews` after restoring the progress bar and `PrepareForCommands(false)` after restoring focus. Nothing tells a live run apart from a deliberate command, so each tick of a moving bar pays the whole end-of-command cost. I'll add a `live` flag to `StartJob`, defaulting to false so existing callers don't change, and carry it through the done lambda into `CommandEnded`. For a live run I'll show only `Image1` and `Image2` and call `UpdateAvailability`, leaving the preparations for the end of the burst. An alternative would be a separate entry point for live runs. Threading one flag through the single job path keeps the cancel, focus and notice handling in one place.

The pending burst lives in a `liveBurst_` value, and `EndLiveBurst` finalizes it. Any non-live `StartJob` must call `EndLiveBurst` first, so a real command never runs on top of an unkept live result. `Undo`, `Redo`, `GoToStep`, `ChangeSelection` and `closeEvent` need the same call. In `Undo` and `Redo` the burst's step gets recorded before undo moves back past it. `GoToStep` currently returns early when the index equals the position; it must end the burst before that check, but still bail out when busy. Esc gains a middle case: it cancels a job if one is cancellable, otherwise it ends a pending burst, otherwise it leaves the large view.

Cancellation needs care. Newer slider values will cancel a run in flight and mark it `overtaken`. The Cancel button and Esc must clear that mark, so a user's stop isn't mistaken for being overtaken. `StopJob` does this, and the cancel button connects to it instead of straight to the runner. Tests should pin down several things: a live run that ends leaves no history step until the burst ends; Undo right after a burst reverts to the state before it; Esc with a pending burst and no job ends the burst; and a user cancel of a live run is not treated as overtaken.